The benchmark tool can build its 12-megapixel test run internally, but nothing lets us repeat that exact run through varnix-cli. We want a command-line mode that writes the enlarged image to a chosen folder and prints the matching ten markers as varnix-cli arguments. Then CLI timings and memory can be compared fairly with the engine benchmark.

The bench helpers can already load an RGB PNG with LoadRgbPng, which raises Exception naming the file when it cannot be read. They can scale it with ScaleBilinear and choose ten markers through TenMarkers. What they cannot do is write a bitmap back out, so the 4000×3000 enlargement never reaches a file the CLI can read. I'll add SaveRgbPng next to LoadRgbPng and declare it in the header. It uses libpng's simplified png_image API with PNG_FORMAT_RGB. The buffer is sized by PNG_IMAGE_SIZE and filled from GetPixel, keeping only R, G and B, so any alpha the bitmap might hold is dropped. The row stride is passed as 0, so it is derived from the width, matching the tightly packed Y*width+X indexing. The row offset is computed in size_t so it cannot overflow int32 on large images. On failure I throw Exception carrying FileName and Image.message, matching how the loader reports errors.

The new --cli-inputs=DIR option in main builds the same document as the benchmark, saves it to DIR/12mp.png, and prints --marker X,Y,object or --marker X,Y,background on one line, where label 255 means object. It is checked in the argument loop beside --peak-memory, so that loop needs braces. A test should round-trip a small bitmap through SaveRgbPng and LoadRgbPng, and check that an unwritable path throws with the file name.